Signing a PDF can leak memory when something fails partway. If the signer allocates its DER output and then throws, for example because it refuses a zero-length result, that buffer is never freed. Also, the process-wide save buffer, which holds the whole document during signing, is not reliably emptied when signing fails. I want both released on every way out of the signing loop, so that repeated failed attempts do not build up memory.

Right now sign_loop hands `&der_raw` and `&der_length` to `sign` and only wraps `der_raw` in a `malloc_ptr` after `sign` returns. If `sign` allocates and then throws, the pointer is never owned by anything, so it leaks. My fix is to declare `der` first and arm a scope-exit guard inside a small block that calls `der.reset(der_raw)`. The guard runs whether `sign` returns or throws. `der_raw` starts as nullptr, so the reset does nothing when no allocation happened. The same idea covers the save buffer. A scope-exit guard placed just before the retry loop resets `process_save_buffer()` however the function leaves: normal return, a `throw_ex_fmt`, or an exception from the signer. I prefer guards here over try/catch blocks because they need no rethrow plumbing and they sit next to the resource they protect.

This file also had its own local `malloc_deleter` struct. Other files are moving to shared `owned`/`malloced` aliases from the owned header, so I will include that header here and make `malloc_ptr` an alias of `malloced<unsigned char>`. I am assuming `on_scope_exit` comes from that header or is already reachable here, and I still need to check that. Tests should use a signer stub that allocates and then throws, and confirm that no memory leaks and that the save buffer is empty afterwards. They should also confirm that a normal successful signature still produces the same hex.